Errors raised while parsing or translating SQL, such as syntax errors, unbalanced brackets, or a SELECT that cannot be opened as an updatable recordset, put the offending statement into the description text after a colon and a newline. A caller who wants to log or show the statement on its own has to parse it back out of the message, and the formats differ from one site to another. The statement should travel with the exception as its own piece of data. The description should be a clean sentence, so that messages read the same way everywhere in the database layer.

Today the SQL parsing helpers here build each message by concatenation. SyntaxError appends "in the SQL statement:\n" plus the SQL. TranslateTokens appends the joined tokens after an unbalanced-brackets message. ParseSelect appends the raw sql to three different refusal messages: DISTINCT/TOP, more than one table or unsupported clauses, and GROUP/HAVING/UNION. The code is always daoErrSyntax. The statement is folded into the description, so nothing downstream can reach it separately.

A Throw overload taking a third statement argument is going in alongside the existing two-argument one. It builds the exception through CDaoException::InStatement. ThrowSqlite is moving to the same shape too, with its parameter renamed from context to statement. So the fix here is to switch each call to that overload. Each description loses its ":\n" suffix and becomes a sentence that ends in a period, and the SQL is passed as the third argument. I'd rather not keep the text embedded and also pass it separately, because that duplicates it for every consumer. TranslateTokens has no original string to hand, so it keeps passing JoinTokens(tokens) as its statement. That is a reconstruction, not the user's exact text, but it was already what the message showed. The same conversion applies to the CREATE/ALTER/DELETE paths and CDaoRecordset::Open. Open's rethrow wrapper also stops tacking the parenthesised sql onto e.Description(). Anything that matched on the old message text, tests included, probably needs a look.

Tests should check several things for a malformed statement, an unbalanced bracket, a SELECT DISTINCT, and a GROUP BY query. The error code should still be daoErrSyntax. The description should end with a period and contain no newline or SQL. The statement carried on the exception should equal the input sql, or the joined tokens in the bracket case.